A task list with thousands of rows stays heavy even though rows only build their controls when they come near the view. Every row still carries its own check box control, plus per-row bookkeeping such as a lookup-map entry and a stored "maskclick" attribute string. Rows out of view should hold no check box at all. Their check marks must still count for "all checked", "any checked", the checked ids, check-all, invert and remove-checked. A row whose check box is disabled, such as the assistant installer's, must stay excluded, and scrolling a row back into view must show its mark and state correctly.

Today a CListItemUI gets its check box from CreateCheckBox, which builds an ItemCheckBox, selects it from the item's check flag and inserts it at index 0. Once made, it lives as long as the item. The item's other controls are already lazy: EnsureContent runs the content maker and notes the item with the table, and LayoutTable later calls ReleaseContent on made items that drift out of the margin around the view. The table reaches items through the vector it exposes mutably with MadeItems(), and it finds their positions through an unordered_map from item to index. So a long table pays for a box control per row and a hash entry per row. It also stores "maskclick" in the generic attribute table for every row that sets it.

The check mark itself is already an item state flag (UILIST_STATE_CHECKED), not something only the box knows. That means the box can be a pure view of the flag. My plan is to let an item plan a box instead of owning one. PlanCheckBox records that the box exists and whether it is enabled. EnsureContent then creates the box together with the content, and ReleaseContent removes it again. Before removing it, ReleaseContent copies the box's enabled and visible states back into the item. An item with no content maker, or one whose content is already made, gets its box at once.

I considered keeping the boxes and hiding them, but that keeps every control alive. Callers still need to ask whether a row's box is usable, for "all checked" and for skipping the installer, without forcing it into existence. HasCheckBox, IsCheckBoxUsable and EnableCheckBox answer from the stored bits when no box is made. A virtual PlaceCheckBox hook lets a subclass position a box made from the plan. The new flags go into one-bit fields next to m_contentMade to keep the item small.

For the table, I replace the map with an m_orderIndex stored in the item. CTableUI becomes a friend so it can maintain that index, and IndexInOrder checks it against the current order without rebuilding. Instead of handing out the vector, the table takes NoteContentMade and SiftMadeItems(keep). SiftMadeItems drops the content of items the predicate rejects and never follows a pointer to an item that left the table. LayoutTable then only supplies the nearness test. I also bound it by rows.top.size() so a stale index cannot read past the arrays.

For "maskclick", SetAttribute parses the value. Only a non-negative value that fits int32 and round-trips exactly through to_wstring goes into m_maskClick, with a thread check against the window first. Anything else resets the number to -1 and is stored as given in the attribute table. GetOwnAttribute has to report the number back so GetAttribute stays consistent. Any caller that assumes GetCheckBox is non-null now needs a look, since it returns null while a planned box is not made. The task list rows should probably switch to PlanCheckBox, passing false for the installer.

The test should build about 2000 rows, with the first being an installer whose box is disabled. Using the CheckBoxesMadeForTest counter, it should assert that well under 100 boxes were made. It should check that the early rows have no controls and no box. CheckAll must yield kRows-1 checked ids starting at 2, and the box of row 2 must still be null afterward. RemoveChecked must issue kRows-1 removes, and invert, uncheck and single checks must report all/any correctly. Finally, scrolling rows into view should show their marks and state, and scrolling them away should drop the boxes again.